When a render is interrupted, the CLI's stderr should keep showing the render's progress output and then end with exactly one "kelvane-cli: interrupted; <out> was not written" message. It should still exit with 130 and leave no output or temporary file behind. Users watching a long render should see how far it got before they stopped it.

The InterruptedRenderLeavesNoFile test currently requires stderr to be exactly one line and only checks that the interruption text appears somewhere in it. Once progress reporting goes to stderr during a render, that single-line assertion breaks, even though the behaviour is what we want. I'll relax it to describe the intended shape: progress lines first, with the interruption message as the very last line. The status 130 check, the missing-output check and the no ".part-" leftovers check stay as they are.

Only checking that the last line matches could still hide a duplicate message, or an extra prefixed error, coming from both the signal path and the cleanup path. So I'll also check that "kelvane-cli:" appears exactly once, by comparing find with rfind. That assumes the progress output itself never uses that prefix, which I still need to confirm in the progress code. I'll match the full last line, not a substring, so the prefix and the wording are pinned down.